On X11 desktops a script can register for clipboard-change events, but nothing ever arrives. Joining the clipboard chain is accepted and silently does nothing. Scripts that react to copy operations, such as clipboard viewers or paste helpers, therefore never fire. The wanted behaviour is that registered displays hear every change of clipboard ownership, including changes the player makes itself. Where the desktop offers no way to watch the clipboard, registration should still succeed quietly.

Right now JoinClipboardChain is a stub that returns 0 and ignores its arguments, so turning the handler on never watches anything. I want it to start or stop an X11 clipboard watch when X11ClipboardAvailable() reports that watching is possible. Without XFixes it keeps returning 0, the same as when there are no windows. The watch callback may run on another thread, so it must not call into the event core directly. PostClipboardChange only sets an atomic flag and wakes the main loop. The loop's pass, after Pump() and with the display-list lock held, calls DeliverClipboardChange. That function exchanges the flag and runs the installed handler once, however many changes came in since the pass before. Because it is a flag and not a queue, bursts coalesce.

The handler is an atomic function pointer that the event core installs through SetClipboardChangeHandler when the input display opens. It is cleared on close, and at that point the watch is also left if a callback was registered. Shutdown has to close the X11 clipboard. A test should check that several posts lead to one delivery. It should also check that nothing is delivered once the handler has been reset to null.